Each benchmark binary writes out its own Google Benchmark startup and shutdown sequence in main, and the copies have already drifted: some reject unrecognized arguments, one does not. I want a single shared entry point so every benchmark starts up and handles arguments the same way.

Today this file's main first dispatches its own tool modes: a base64 tool and --tool=write with a size argument. After that it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The network bench repeats those exact lines after its --tp-udp-receiver check. The slides bench omits the unrecognized-argument check entirely, so a mistyped flag there probably runs silently instead of failing. That inconsistency comes from copy-paste, and any future tweak such as adding a reporter would have to touch every file.

I'll add a shared helper in a bench header, RunBenchmarkMain(argc, argv), that performs the full sequence including the unrecognized-argument check. Each main keeps its own special-mode dispatch first and then returns the helper's result. A shared header with a plain function fits better than a macro or linking benchmark_main, because these binaries still need their own pre-dispatch logic. The helper needs a build target that these benches depend on, and that still needs a look. A test should pin down two things. An unknown flag must yield exit code 1 in all three binaries, including the slides one, which changes behavior there. The tool and receiver modes must still run before benchmark initialization.